The block-local `Input` and `Output` state holders in the reverb copy the input high-pass/low-pass biquads and the low/high shelf biquads at the start of each block and write them back at the end. These filters are not run from those locals anymore: they run in the recursions kernel, which reads and writes their state itself. The wanted outcome is that each filter's state lives in one place, the reverb members. That removes the redundant copies and the chance of the two versions drifting apart.

Right now `Input` carries `hp` and `lp`, copied from `inputHighPass` and `inputLowPass`. `Output` carries `lo` and `hi`, copied from `lowShelf` and `highShelf`. In `processStagesPair` I pack these locals into lane pairs with `toPair`, hand them to the recursions struct `r`, and afterwards unpack them with `fromPair` back into the locals. Then `store` copies them onto the reverb. That round trip adds nothing, because the kernel already owns the filter work. I'm dropping the biquad fields from both structs, along with their constructor initialisers and their assignments in `store`. The struct comments will say that only the pre-delay, the mix smoother and the rate reducer are kept in locals.

In `processStagesPair` I then pair and unpair straight from and into `a.inputHighPass`, `b.inputHighPass`, `a.inputLowPass`, `b.inputLowPass`, `a.lowShelf`, `b.lowShelf`, `a.highShelf` and `b.highShelf`. The existing `if (ia)` and `if (oa)` guards stay as they are, so a stage that isn't processed still leaves its filters untouched. Ordering matters for correctness. `fromPair` writes the members before `store` runs, and `store` no longer touches those members, so nothing overwrites the fresh state.

Other code that builds or consumes an `Input` or `Output` and expects `hp`, `lp`, `lo` or `hi` still needs a look, for example a single-instance processing path. A test should check that running two paired reverbs over several blocks gives output identical, sample for sample, to the previous behaviour, so that filter state carries across block boundaries.